Every time the image canvas paints, it asks the linked windows to repaint. The thumbnail strip then repaints in full, even when the canvas paint changed no pixels at all. This wastes a second full paint of the strip on nearly every canvas refresh. The strip should repaint only when a thumbnail currently in view looks different from what it last drew. Genuine edits must still show up in the strip promptly, and idle canvas repaints should cost nothing extra there.

Today the canvas emits linkedWindowsNeedRepaint, and the dialog's handler simply calls update() on the strip's place. The strip's paintEvent walks m_model.VisibleCells(), composes each thumbnail with ComposeThumbnail and draws it. Nothing decides whether a repaint is needed, so every canvas paint also costs a strip paint. I want the strip to keep a record of what it drew. I'll store it as a map from image index to the thumbnail's pixel vector, clear it at the start of paintEvent, and fill it as each cell is composed. A new ImagesEdited() entry point then recomposes the visible thumbnails and calls update() only if one is missing from the record or its pixels differ. The dialog's handler calls this instead of update().

Timing is the subtle part. The canvas signals while the window is painting, and the strip may be painted later in that same pass. If I compared right away, I could see stale records and trigger a spurious repaint. So I defer the check with a queued invokeMethod. A pending flag folds several signals from one pass into a single check. The flag is cleared inside the lambda before comparing. I could make the canvas report exactly which image it changed, but that would touch the canvas. Pixel comparison keeps the change local and also catches effects I can't predict, such as selection-independent changes to the thumbnails. The header needs <map> and <vector> for the new members.

Edge cases: a thumbnail whose DIB has no pixels is never recorded, so it always counts as different. I should make sure that doesn't cause a repaint loop. It shouldn't, because each check triggers at most one update() and only when the canvas signals. Cells that scroll into view without a recorded paint also force an update, which is correct. A test should pin down three things: a canvas signal with unchanged pixels causes no strip paint, an edit to a visible image causes exactly one, and several signals in one pass collapse into one check.